A task that has finished converting keeps its whole engine, its probers and its per-file option records in memory until the task list is cleared or the component is destroyed. A long list of tasks run in sequence therefore keeps growing. What a run holds should follow the conversions still running, not the tasks already done.

Today TFFmpeg owns its TTaskEngine through a unique_ptr and only lets go of it in the destructor, which runs when ClearTasks or Shutdown drops the list. The probers in FAVProbes and the input and output option records also live that long. TaskEnded is where a task becomes rsEnded, so that is the place to give this memory up. I cannot free the engine right there, though. TaskEnded can run on the engine's own worker, and an engine probably cannot be destroyed from inside its worker. So TFFmpeg gets a ReleaseEngine that clears the probers, the records and PendingFiles and hands the engine back. The component collects the returned engines and frees them later on a safe thread: after each notice is delivered, in ClearTasks, and in Shutdown. MaxFiles has to stop reading through the engine, so I cache it at construction.

There is an edge case with Stop. It collects the running tasks under FTerminateLock and then calls Stop on them outside the lock. A task that ends in between would drop its engine under that call. For that reason FEngine becomes a shared_ptr and Stop holds SharedEngine() copies. Stop skips tasks without an engine, and SetPreviewHooks does the same. GetTaskAVProbe now returns null for ended tasks, and its documentation has to say so. Tests should pin down several things: an ended task has no engine and no probers, Stop racing a task that ends does not crash, and ClearTasks frees any engines still waiting.